The word "spec" means two unrelated things in the code. In the read and export path it is a requested data set, a CSetSpec with its data set, key range, group and event. In the text formatter it is a printf-style conversion, a ConversionSpec with width, precision and flags. Reading or grepping for "spec" mixes the two, which makes the export and CLI code harder to follow. Each concept should get its own plain name, everywhere it appears. Program behaviour, output and exit codes must stay exactly the same.

Right now BuildSection takes a `const CSetSpec &spec` and copies it into the section's `spec` member. The helper addListRows reads `s.spec.first` and `s.spec.last` to walk records, number rows from 1 and compute the raw reply parameter. Elsewhere, `spec` names locals and parameters of the same type in the set-resolution code (specFrom, applyGroup, ResolveKeyGroup, AllSets) and in the CLI read loop and session Read. Meanwhile the formatter uses `spec` for a ConversionSpec in padded and formatNumber. Nothing is broken. The problem is only that one short word stands for two concepts, and a search for it returns both.

I want a name for the set request that says what it is: the set the user wants read. `want` is short and cannot be confused with a format conversion. The formatter's parameter becomes `conv`, which matches ConversionSpec. I considered renaming the types themselves instead. CSetSpec appears in many signatures and containers such as `QList<CSetSpec>`, so that rename would be much wider churn for no gain in clarity. Renaming only the formatter side would leave "spec" still ambiguous with the type name CSetSpec. Renaming the variables and the member on both sides keeps the type names as they are and still separates the two concepts when reading or grepping.

In this file every use has to move together. That covers the BuildSection parameter and its copy into `s.want`, the title built from `titleId` and `groupId`, and the switch on `dataSet`. It also covers the key-log command choice that tests whether `first == 0`, the key-table loop and its row numbering, the counters and date-time branches, and the conf-events branch that uses `event` for the title suffix, the array index, the row number and the chunked command offset. addListRows changes in three places: the loop bounds, the row number and the raw reply parameter.

Outside this file, the CExportSection declaration has to rename its member from `spec` to `want`. The CLI failure message that reads `s.spec.event`, `s.spec.name` and `s.spec.label()` must follow, along with the session Read method and the runRead loops. The set-resolution helpers and the formatter's `padded` and `formatNumber` change in the same pass. I should also grep for any other reader of the section member, such as export writers or tests, because any I miss will fail to compile. That at least makes misses loud.

The risky part of a mechanical rename is subtle arithmetic and conditions, so I will keep every expression as it is. That includes the inclusive `i <= last` bounds over unsigned indices, the `i - first` offsets, the `+ 1` numbering, the `static_cast<std::uint8_t>` on `firstParameter + (i - first)`, and `CmdConfEventFirst + event`. In AllSets, the per-event and per-group copies start from the renamed base value. In ResolveKeyGroup the brace list passes `want.name` first and then the word. I must not reorder those.

For verification, the build itself catches most mistakes. Beyond that, a test should pin down that BuildSection output is unchanged for each data set. That means the titles with group suffix and event number, headings, row numbers, indices, cells, and the raw replies for daily, key-log (both command branches), key-table, counters, date-time and conf-event sets. The CLI failure line should read the same for event and non-event sets, and a few formatter cases with width, left alignment, precision and alternate forms should produce identical strings.